Every time a variable expression is evaluated, the executor rebuilds the variable's name and searches the local list and then the global list by name. In loops this repeated name lookup is slow. Each expression should reuse where it last found its variable while that result is still valid, and give the same results as today.

Today EvaluateLeaf for a variable expression copies the name into a std::string, which means calling AsText for words that are not okVariable. It then runs IndexOf on locals, then on FMemory->Variables(), and throws ETolmoVariableNotFound if neither has it. I want each expression to keep a small memo of the word, both list pointers and the TTolmoParamItem it found. Remembering an index would break after ReverseTail, and a bare pointer could dangle once the list is cleared or released. So each list needs a names version that changes on AddSlot, Clear, ReverseTail and ReleaseOwned, and that comes from a shared counter so that a new list at a recycled address never matches an old version. Replacing a value keeps the same item, so it does not bump the version, and the memo returns item->Value fresh each time.

Edge cases: a null locals or a missing FMemory is compared as a null pointer. Quoted words are never memoized. A lookup that fails stores nothing, so the next evaluation searches again. I should check that every other path that adds, removes or reorders items also calls NamesChanged. Tests should cover reuse across repeated evaluation, correct results after a value is replaced, and fresh lookups after a local shadows a global, after Clear, after ReverseTail, and when a different locals list comes in.